The news button and the help links point at web hosts that the game does not control, so a default build opens sites that may not exist. By default the game should open pages installed alongside it, and where each link leads should be chosen at build time.

Today TfrmShowUpgrade::NewsAddress builds a scheme-less host, path and fid from constants in ui/Links.h, and the button click adds "https://" in front. The news dialog test checks both the full web address passed to the shell and the bare value of NewsAddress. I want the link target to come from a build-time choice in ui/help/Links.h. NewsAddress will take links::NewsAddress and keep it unchanged when QUrl reports a local file. Otherwise it adds the scheme. The click then passes NewsAddress to the shell as is, so the monkey rules can reuse it and don't need to rebuild the address themselves.

The news test should no longer hard-code a host. It should expect the file URL of puzzleDepot/quintara-news.html under links::PagesFolder(). That is the default build's shape, and the expected value should be built with QUrl::fromLocalFile, not written by hand. The bare NewsAddress comparison goes away, because in the default build it now carries a scheme. The help-page tests and the maker-link tests need the same update to local pages.